I want a second benchmark that drives the real main window over generated maps, frame after frame. It would time the buffered terrain drawing against the cell-by-cell walk, and time a start up to the first frame. It needs exactly the maps the load benchmark writes, and the same measuring helpers. Today those live only inside the load benchmark, private to that file. A second program would have to copy them, and the two copies could drift until the benchmarks no longer measure the same terrain. The load benchmark should behave and report exactly as it does now.

This benchmark file holds everything it needs in its own anonymous namespace. That covers the `mieszaj` hash and the `teren` height function with its precomputed sine and cosine tables, plus `zapisz_mape`, which streams a map of a given side through a 1 MiB buffer and returns the file size. It also has `status_kb`, which reads a field of /proc/self/status in bytes, and `wyzeruj_szczyt`, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. Last come `mediana` and the `mib` constant. The file's own measuring code, `zmierz` and the reference reader, uses these helpers.

The frame benchmark I am adding needs the same generated terrain, so its timings line up with the load numbers for the same sides. It also takes a median of frame times. Copying these pieces would give two hash constants, two height formulas and two header layouts to keep in step. A small change to one, say a different band list or noise range, would quietly make the benchmarks disagree.

So I move the map generation and the /proc and median helpers into one shared header, inside a named namespace `lawka`. This file includes it and pulls the namespace in with a using-directive. The rest of the file, including `zmierz`, which calls `status_kb("VmHWM")`, then keeps its code and names as they are. I considered a separate library target. But these are a handful of small functions used by standalone benchmark programs, so a header is the lighter choice. The functions there should be inline, or otherwise safe to include from more than one translation unit, in case a benchmark ever grows a second source file. The frame benchmark sits in a subdirectory and reaches the header through a relative path, which is fine for this layout.

I need to watch the details. The header has to carry the includes the moved code uses: the to_chars machinery, cmath, filesystem, fstream, cstdio and cstdlib for `perror` and `exit`. I shouldn't count on this file's includes happening to come first. Whatever this file still needs for its remaining code stays in its own include list. The names stay the same, and the anonymous namespace around the remaining local pieces stays as well. The using-directive sits inside it, so lookups for `mediana`, `status_kb`, `wyzeruj_szczyt` and `mib` resolve as before. If the remaining code still declared a local name that clashes with a header name, the call would become ambiguous. So nothing of the moved set may be left behind here.

The moved code itself must stay byte-for-byte the same in behaviour. That means the same hash constants and the same terrain formula with the 450 base and the ±25 noise. It means the same header values too: side, side, 4, and the band list −200, 0, 0, 300, 300, 800, 800, 1400. The flush check for fewer than 32 bytes left, the `clear_refs` write and the even/odd median rule all stay. The shared header is then the only place the terrain is defined, and both benchmarks generate identical files for identical sides.

To check this, the load benchmark should build and print the same kind of table as before. A map written through the shared code should be identical, file size included, to one written by the old in-file code for the same side. The frame benchmark should compile against the header alongside the window classes without name clashes.